When a recovered file is closed, its size is checked against the restricted size limit by asking the file system, once per file. Finding a free output name also takes several separate existence checks before the create. We want the size at close to be known without a file-system query, and a file taken back after a stop must still count the bytes it already held. Otherwise a resumed file could slip past the limit or be judged wrongly.

Today CloseOutputFile and CloseAndRenameOutputFile both flush and release the output buffer, then call fs.SizeOf on the open handle, close it, and compare the result with m_host->m_restrictedSize. CreateOutputFile checks whether the folder exists and creates it. It then loops with Exists to find an unused number, and only afterwards calls CreateForWriting, which truncates. That is a chain of calls, and between the check and the create the name can change. I want the recognizer to know its own size: the buffer's written count plus a base offset. The base is 0 for a file it creates. For a file passed to AdoptOutputFile, the host has already positioned the handle at its end, so one SizeOf at adoption gives the base. I pull the shared flush-and-measure step into one helper so both close paths use the same number. For creation, the FileSystem interface gets a call that creates only if the name is free and reports whether it failed because the name was taken or the folder was missing. The folder is then made only on the first miss. The counter still moves past every number that was tried.

The test needs an adopted file holding 900 bytes under a limit of 1000. Adding 50 bytes must leave a 950-byte file on disk. Adding 200 bytes, for 1100 in total, must delete it. With a size of 0 at adoption, the 1100-byte case would wrongly be kept.